The test helpers for temporary directories are inconsistent. Some tests read a public `path` member off a scratch object, some call `Wide(scratch.path)` or `dir.path.wstring()` to build Windows-style strings, and others derive from a separate fixture with short helpers like `W()` and `root`. The goal is one temporary-directory helper with a single, clear way to get the directory as a filesystem path and as a wide string. The FileVersion tests should use that common interface so every test reads the same way.

The FileVersion tests reach into `scratch.path`, a bare data member. When they need the wide form, for example to build a Windows-style name such as `\SETUP64.exe` or to pass the directory itself to `FileVersion::Read`, they wrap it in the free `Wide` helper. Other suites do the same thing their own way. The ProfileFile tests call `dir.path.wstring()`, and the rename tests inherit `W()`, `Read`, `Write` and `root` from a fixture. I am moving all of them to one helper with accessor methods, so every use of the member has to change.

In this file I replace each `scratch.path` with `scratch.Path()`. Where the whole directory is wanted as a wide string, I use `scratch.Wide()` rather than `Wide(scratch.Path())`, because that spelling is shorter and matches what the other suites will use. Where a child path is built first, as with `missing.exe`, the `WriteAt` results and the fifo, I keep the free `Wide` on the composed path. Those cases are about converting a specific file name, not the scratch root. One `EXPECT_FALSE` line grows past the line limit, so I rewrap it.

The behaviour under test must stay identical. That covers mixed-case lookup of the PE files, files without a version returning nothing, a missing file, the directory itself, and the fifo that must not block. No new assertions are needed. The existing ones already pin that the change is a pure rename. I still need to check that every other suite using the old member or the old fixture is converted, or the build breaks.